Adding, renaming or deleting a category today takes several separate calls, and a caller can easily update the store but not the tree, or the reverse. Each of these should be one call on the task tree that changes both together. Deleting should also clear the task list when the deleted category is the one shown.

Right now the tree can find a category and drop a category node, but RemoveCategoryNode leaves the store alone. The test deletes a subtree by calling node->DeleteChildrens() and then tree_.RemoveCategoryNode(node), and a dialog or menu handler has to repeat that sequence. To create a category, the caller has to call store_.NewCategory and then build and attach the node itself. To rename one, it has to update the store and then call SetCategory and SetFolder on the node. Every caller that skips a step leaves the store and the tree out of step, so I want TTaskTree to own these three operations.

AddCategory passes kTopLevelParent to the store when there is no parent and appends the node to categories_. Otherwise it hands the node to parent->AddChild and casts the result back. DeleteCategory calls DeleteChildrens, which probably removes the rows and finished tasks but never the files. It then clears the view if that node is selected and finally calls RemoveCategoryNode. The existing test should add a category under the grandchild and check its store parent. It should rename it and check the stored name. It should then delete the whole subtree and check that the added category's row is gone along with the others.